Converting flattened HL7 records into Python dicts spends more time on the keys than on anything else in an entry. Every key string is built from its text and hashed, once per call. The per-call cache also allocates a sizable table up front, even when a result barely uses it. For workloads that call the converter many times on small messages, this overhead dominates. Keys for ordinary field, repetition and component positions should be created once for the whole process and reused across calls, free-threaded builds included. The dicts users get back must not change.

Today KeyCache is built per result. Its constructor allocates 1024 slots, and get(std::string_view) packs or hashes the key text to find or create a Python string. flat_to_dict calls set_item with item.key for every entry, so each call pays to build and hash every distinct key again. The cache is dropped at the end, so the next call starts from nothing. The segment_name key is also made lazily per cache and released in the destructor. Building a key and having the dict hash it costs more than the rest of an entry, so the fix has to carry keys across calls, not just share them within one.

The keys come from numbers: field, optional repetition, optional component. Looking a key up by those numbers avoids hashing the text at all. So FlatRecord::Item needs to carry field, rep and comp alongside the text. Pending stores them, with rep and comp at -1 when absent, and add clamps the 64-bit inputs so field fits in a uint32 and rep and comp in int32. The text stays exact, so nothing is lost when a number saturates. A new KeyCache::get(const Item&) checks the numbers against a fixed three-dimensional table: fields 0..127, rep slot rep+1 under 8, comp slot comp+1 under 32. That covers every key of real messages. Anything outside falls back to the text path, which is unchanged except that its slot vector, now 256, is allocated only on first use, because most results never reach it.

I make the table process-wide instead of per call. A per-call table would rebuild each key every call, which is the cost I am removing. Process-wide state needs care on free-threaded builds, and I'd rather not use a mutex on the hot path. Each slot is a std::atomic<PyObject*>, filled once. publish_once loads with acquire and returns the pointer if it is set. Otherwise it makes the string with new_ascii_str, forces its hash right away with PyObject_Hash so dicts don't compute it later, and installs it with compare_exchange_strong. A thread that loses the race drops its copy and returns the winner's. Published keys are never released, so a loaded pointer stays valid and readers never wait. The table is bounded, 128 by 8 by 32 at most and a few hundred in practice, so leaking them for the process lifetime is acceptable. Subinterpreters are a concern, but I believe the module refuses to import into one, so every key belongs to the main interpreter. That is worth confirming. segment_name moves to the same mechanism, and the per-cache member and its decref go away.

On the error path, a failed string creation or hash returns null with the exception set and publishes nothing, so a later call simply retries. In flat_to_dict I inline what set_item did: get the key by item, create the value as ASCII or UTF-8, then PyDict_SetItem. Whether set_item still has other callers needs a look.

The header comment and constructor change accordingly. The constructor becomes defaulted now that it no longer pre-sizes slots_.

Tests should pin down several things. Dicts must be identical to before, including key order. The boundaries need checking: field 127 versus 128, rep 6 versus 7, comp 30 versus 31, and huge numbers that clamp. Those must still produce exact text keys through the fallback. Keys from separate calls should be the same object. Concurrent conversion on a free-threaded build should show no crashes or mismatched keys.